When a list window appears, its permission gates are applied in its own show handling, but other show-time logic the window sets up can end up running after them and undo what they set. Permission state must always have the final say whenever the window is shown.

Today ListWindow overrides showEvent: it calls QDialog::showEvent and then, for non-spontaneous shows only, calls applyGates, which ends with m_modes->applyPermissions(). That makes the gates depend on where showEvent sits in the order of show handling. Any other code that reacts to the show and is hooked outside that override can flip enabled or visible states after the gates have run, so a denied action can come back. Rather than keeping a special override, I want applyGates to use the same show-hook mechanism as everything else. I'll register it in the constructor, before setUp or anything else can add hooks, relying on that mechanism running earlier registrations last. This needs checking in the hook's implementation, as does whether it ignores spontaneous shows the way the old check did.

With that in place, the showEvent override and its declaration in the header go, along with the QShowEvent include. The event override stays. A test should show a window whose gate denies an action while another show hook enables it, and check that the action stays denied. It should then hide and re-show the window to confirm the gates are applied again.